Saving a result as PNG or WebP loses its transparency today. Saving under the PNG type with a bare name also does not reliably give a PNG file. A name typed without an extension should get the chosen type's extension and format. PNG and WebP should keep see-through areas, and JPEG should lay them on white. The save tests need to be able to pick a file type in the dialog so this can be checked.

The test fixture's saveAs helper clicks a save button ("cmdSaveStdPic" or "cmdSaveQualityPic") and uses a ModalAnswerer to type a name into the dialog. It cannot choose a type from the dialog's list, so every save goes through the first type, JPEG. To test that choosing "PNG Files" with a bare name writes a .png that keeps alpha, the helper needs a type argument. I'll add an int type that is 1-based, like the dialog's filter index, with a default of 1 so existing callers keep working. When it isn't 1, I'll call answer.selectFilter(type) before typing the name. Leaving it at the default skips the call, so today's dialogs are driven exactly as before.

The data-driven transparency test then covers three cases. The first is filter 2 with "saydam", which should write saydam.png with alpha kept. The second is filter 1 with "saydam.webp", which should keep alpha because of the name. The third is filter 1 with a bare name, which should give saydam.JPG with clear areas flattened to near-white. In every case the red half must stay red.